The Windows and Linux platform factories each carry their own copy of the same bitmap-creation rules. Those rules are: an empty bitmap for a zero size, nullptr for a degenerate dimension, and nullptr when allocation fails. The copies can drift apart. Each backend should get the same behaviour from a single source.

Today the Windows createBitmap checks for a size of exactly zero by zero and returns a default-constructed D2DBitmap or GdiplusBitmap. Otherwise it converts x and y through imageDimension and returns nullptr if either dimension is 0. It then constructs the chosen bitmap. If its size().x comes back as 0.0 it releases the reference and returns nullptr. The Linux factory has a near-identical createCairoBitmap, except it detects failure by checking for a null surface(). I want one shared template, createSizedBitmap<T>, that both factories call. createBitmap then reduces to choosing the type from graphicsBackend().

The catch is the failure check, which differs per type: a zero width on Windows, a missing surface on Cairo. The template needs some uniform way to ask whether construction succeeded, probably a common validity query on each bitmap class. I still need to look at that. The Linux offscreen path passes the creator as a function, so the template must work as a plain function pointer. Tests should cover a zero size giving an empty bitmap, a sub-pixel dimension giving nullptr, and an allocation failure releasing the bitmap and returning nullptr on each backend.